A look-ahead worker can check a source while the pass is still writing outputs, for example when one record writes an output that another source shares. The worker's result can then look current even though the write changed things after the check. Any result gathered while a write is under way should count as stale.

Today the pass raises m_writeGeneration once, just before each write: before ProcessRemoved, before ProcessFile or ProcessFileAhead, and at the start of ProcessRemovedRecord. A worker that reads the generation, starts testing during the write, and finishes before the write ends sees the same number afterwards. Its finding is treated as fresh, but it may predate an output the write has just made. The fix is to raise the generation again when the write ends. A small RAII guard, WriteSpan, does this by raising the counter in its constructor and again in its destructor. That also covers early returns, which I would otherwise have to handle by adding a second increment by hand at every exit.

The renaming loop keeps a single increment after the name changes. The removal path now opens the span only when the old name is known. The guard is non-copyable and lives in the handler class. A test should use a processor whose first record writes a second source's output slowly, hold the worker until that write has begun, and then check that the second source is not skipped as already up to date.